When the sound server stops answering, a send that listens to itself first waits out the recorder's time limit. It then waits just as long again for the player before failing. The send should end as soon as the recorder finds the server not answering. It should report this as the player would, so the user is not kept waiting twice.

Today `SignalTransfer::play` reduces the recorder's start to a bool: `listening` is true only when the source is not Off and `ports_.recorder.start(listen)` succeeds. When it fails, the send goes straight on to `playWave`. If the server kept the recorder waiting until `serverLimit` ran out, the player probably meets the same silent server and waits as long again. Only then does `fault` get set. A bool cannot tell that case apart from an unplugged input or a stream that could not be made. So `start` now returns an expected whose error is an optional ServerFault, set only where the server is to blame.

In the sending-window lambda I check for `ServerFault::NotAnswering` specifically. On that fault I set `fault` and return false, so the message matches what the player would give. Any other failure, including Unreachable, still leaves the send to play without listening, as before. The port, the Pulse recorder, the keeping recorder and the fake recorder all need the new signature. The test covers three cases: not answering means nothing is played and the not-played message is shown; unreachable and no-such-source both still play. In every case the session is idle and there is no verdict.